The fiber-action tests script their modal dialogs (message boxes, file dialogs, custom dialogs) through helpers that live under an Orvek-specific name, even though nothing in them is tied to Orvek. These helpers are general Qt/MITK testing support, and the tests should use them from a shared Qmitk testing home. Then other test suites can reuse them, and the fiber tests stop depending on a project-private copy. The tests should keep checking exactly what they check today, with the same dialog answers and the same expected texts.

Today this test file pulls in OrvekModalScript.h and brings in OrvekModal::ModalScript with a using-declaration. Most scripted interactions are built from OrvekModal helpers. AnswerFileDialog takes an optional Shown pointer and a path, and an empty QString cancels the dialog. AnswerMessageBox takes a button label and a QString that captures the box text. Plain lambdas receive the QWidget window and act on it directly, for example casting it to LoadTextActionDialog or rejecting a QDialog. The sibling action tests for density, binary, SO-to-image and colour use the same helpers through ModalScript script({...}) blocks.

The need is about naming and where the helpers live. The helpers are a generic way to answer Qt modal windows in a test and have no fiber-specific behaviour. They belong in a QmitkTesting namespace, reachable through QmitkTestingModalScript.h. I am also adding QmitkTestingGTest.h next to it. My reading is that the shared testing support splits its gtest glue from the modal scripting, so a test that uses both includes both. Whether the modal script header already pulls that in transitively still needs a look, but including it explicitly costs nothing.

I could keep the OrvekModal names as thin aliases or forwarding headers and change only the headers underneath. That would leave two spellings for one thing and keep the Orvek dependency visible in every test. Renaming every use is mechanical, and it makes the dependency on the shared module obvious at each call site. So I switch the using-declaration to QmitkTesting::ModalScript and fully qualify AnswerFileDialog, AnswerMessageBox and Shown with QmitkTesting. The OrvekFiberTestBundles.h, OrvekFiberEngineFixture.h and OrvekPropertyKeys.h includes stay as they are, because those really are project-specific.

The call signatures must stay the same for this to be a pure rename. The nullptr Shown argument, the empty-path cancel, ModalScript::Step as the vector element type used in the conditional `c.box ? ... : {}` construction, and shown.directory as a member all have to mean what they mean now. I should check that the QmitkTesting versions keep those semantics. In particular, the test that remembers the last folder relies on the Shown struct recording the directory the dialog opened in. The build files for these test targets probably need to link the module that provides QmitkTesting. That lives outside this file and is worth checking.

No new test is needed, because the existing ones are the check. The assertions and expected strings stay unchanged: "3 values loaded ", "You must select only one tracts node.", the incompatible-count message with 2 or 5 values, the empty-bundle message, and the update-time stamp changing. If they all still pass, the shared helpers behave like the old ones. A failure would show a semantic difference, for example in how an unanswered or extra modal window is reported, which the gtest glue probably handles.